The macro recorder records keys by virtual-key code, not by the physical key. On layouts like German or French AZERTY it records the wrong usages for punctuation keys. Two different keys that report the same code can also be mistaken for a held key's repeat. Recording should give each key the same usage that key assignment captures, on every layout.

Right now ProcessHookOneKey turns extended Enter into the keypad Enter code (108) itself, with its own constants, before calling CapturedUsage and KeyName. The recorder does the same Enter fix separately and then calls VkToUsage on the bare code. It never sees the scan code, so layout-dependent punctuation comes out wrong. I want CapturedUsage to be the single path for both callers. That means the keypad Enter rule has to live next to it, as CapturedVirtualKey, and CapturedUsage applies it internally. In this file I then pass the raw vk to CapturedUsage and use CapturedVirtualKey only for KeyName, so the name still says keypad Enter. The local constants go away.

The recorder must keep the scan-code bits when it masks lParam. Otherwise two keys with one code would still be taken for a repeat. Tests should check the following: every scan in KeyUsageTable records its usage on the US, Y/Z-swapped, German and French layouts; the German punctuation keys; and two French keys with the same code giving two events.